Pages that change state should only accept changes from the player or from our own pages. Favorites and the sources refresh already refuse outside requests, but moving a source to the account, adding an account source, and scheduling, cancelling or deleting recordings still need the same guarantee.

The FavoritesManager test ChangesComeOnlyFromThePlayerAndOurOwnPages loops over a list of state-changing targets. For each target and each header set it expects rawStatus to return 403: favmanage remove and down, locup.php, valid.php addFav, and sources.php refresh=all. The sources page has other actions that change stored data, and so does the recordings page, but none of them are in that list. Their handlers probably skip the origin and token check that the listed ones go through, and I need to confirm that in each handler. I will give them the same check rather than write a separate rule per page. That way any new change action gets one consistent treatment.

In the test, I will add sources toaccount, sources add=account (with a server, username, password and name), recordings record with an at time, and recordings cancel and delete. Each target keeps the token suffix, so the 403 has to come from the request's origin and not from a missing token. The server in add=account points at a local unreachable port, so nothing reaches out even if the check fails.